If input is queried before any window exists (early startup, or headless/test runs), the input layer waits for the window to become active. With no window, nothing ever activates it, so the first key or pad query hangs forever. Such queries should just proceed.

Right now InputWaitWhileInactive forwards straight to WaitWhileInactive. That wait only ends when the window becomes active. When GetMainWindowHandle returns 0 there is no window that could ever be activated, so the first IsKeyDown or GetPadInputBits call that reaches the wait blocks indefinitely. I'll guard the call and skip the wait when there is no main window handle. I'd rather not try to fake an activation or change WaitWhileInactive itself: other callers probably depend on its blocking behaviour once a real window exists, and the missing handle states the precondition most directly. I'll leave a comment explaining why the wait is skipped.

The test marks the window inactive with no window present and holds space down. It then checks that the first IsKeyDown returns 0 while input starts up and returns 1 after NextTick. The point is that neither query hangs. I'll also have it check that GetPadInputBits(0x1000) yields 0x2000 in that state, so the pad path is covered too.